The rule that an interface must have an output collection and must not be a keyboard or mouse is applied only inside the Linux hidraw write probe. The device search itself does not know about it, and the fake platform the tests use cannot express it, so tests never exercise it. I want the search, for both lookup and listing, to skip interfaces that the system describes as unable to take the settings, without opening them, on every platform. Where no description is available, the write probe alone should decide.

Today the hidraw platform's probeForWrite does two things. It reads the node's report descriptor and refuses the node when isSettingsInterface rejects its top-level collections. After that it tries the write open. findDevicePath and listDevices simply call probeForWrite. As a result the rule lives in one backend, and the fake test platform only knows probeFails. I am splitting the work instead: the platform interface gains a way to describe a path's top-level collections, returning false when it cannot, and probeForWrite goes back to being just the open. A shared helper in the search asks for the description first. If the description exists and fails the rule, the path is dropped unopened. Otherwise the path falls through to the write probe. Each platform keeps only what it knows how to read, and the rule sits in one place.

The fake needs a per-path map of collections, with a missing entry meaning "cannot describe". It also needs a "describe <path>" entry in its call log, so existing call-order expectations now show describe before each probe. Tests should check several cases: a keyboard with LEDs is passed over and never probed, an empty collection list is passed over, an input-only vendor collection is passed over, and a keyboard beside a vendor output collection is taken. Listing and lookup should agree in each case. When only refused interfaces exist, the result should be "Can not connect to Device" with zero probes. Other HidPlatform implementations, such as SinkHid, must add the new method.